The settlement load benchmark seeds customer balances in a layout the server no longer uses. Each order's amount is written into partner_balances four times: an all-time total, a year, a month and a day row. The server now books balances as one row per day plus one row per year, where the year row holds the running total from 1 January to the end of each month. The seed must produce exactly what the server would have booked, in the order it would have booked it. Otherwise the balance-page timings measure data that real bookings never produce.

Today `seed` accumulates a QHash keyed by (customer index, bucket). For each order it adds the amount in stored units (cents times ten) to four buckets. Those are 0, the year as year*10000, the month as year*10000+month*100, and the day key itself. It then writes every entry into partner_balances in batches of 1000. QHash iteration order is arbitrary, so the rows land in the table in no meaningful order. Both the bucket scheme and that order are wrong for what the server books now.

The server keeps day rows in partner_balances, with the bucket being the day key. Month and year totals move to a separate year table. There, for one company, party type, year and party, the columns `should_1` through `should_12` hold the cumulative amount booked from 1 January to the end of each month. So I drop the all-time, year and month buckets from partner_balances. I build two maps instead: days keyed by (day key, customer) and years keyed by (year, customer), each year holding a 12-slot array of per-month amounts. Each order adds to its day entry and to the slot for its month.

I use std::map rather than keeping QHash on purpose. Sorting by day first, then customer, means the day rows go in the order bookings would create them: a day's rows together, after all earlier days. Physical order and index locality probably affect how the balance page reads perform. Seeding in hash order would make the benchmark flatter or worse than production for reasons unrelated to the code under test.

When writing year rows I turn the per-month amounts into a running sum, so a month with no orders still carries the total so far. Each year starts from zero, because a row covers only that year; carrying over the prior year would double count once the reader adds years. A customer with orders in both seeded years (the range runs from 1 January of last year up to 1 January of next year) gets two year rows. A customer with no orders in a year gets none, which is probably also what booking does, but I should confirm that with the server's booking path.

The flush lambda now takes its INSERT prefix from a variable, so it can serve both tables. Year rows have 15 placeholders against 4 for day rows, so I flush them every 500 rows instead of every 1000 to keep the parameter count per statement moderate. The header comment still says balances go into partner_balances and needs rewording. One line that parses the create response also gets reflowed; it is only formatting. The default-period reads probably relied on the bucket-0 row. I need to check that the server's balance queries now use only day and year rows, so nothing expects the old buckets.

To make sure the seed is right, the balance page for a seeded customer should agree with a direct sum over its sales_orders. That should hold for a whole year, a single month and a single day, and for a range that crosses the year boundary. Rows should exist only in the new layout, with no leftover year or month buckets in partner_balances. Comparing a seeded company against one built through real receipts and orders would show whether the seed really matches what the server books.